Saving a card file fails when several of the longest possible cards (every text field at its limit and a note of 65535 bytes) are stored one after another, depending on where in the body the first one lands. The save stops partway, and no message says why, because the sink never refused anything. Any legal set of cards should save to exactly the expected layout, plain or encrypted, and read back unchanged. If a save ever fails for a reason other than the sink, the user should get the bad-layout message instead of a silent failure.

The stream keeps a buffer of kCapacity bytes, which is kChunk plus kMaxRecordSize plus kBlockSize. Put lays a record out at m_nPos through a CRecordWriter bounded by that capacity and then calls Drain. Today Drain does nothing below kChunk. At or above it, Drain sends exactly one chunk and moves the rest to the front. The comment says a record always fits behind a chunk that is not yet full. That holds only while the tail left after one send stays under kChunk.

The largest record is bigger than a chunk: five 255-byte fields, a 65535-byte note and the record headers. So when one starts near the end of a chunk, m_nPos can pass 2 × kChunk. One send leaves more than a chunk behind, and the next longest record no longer fits in the capacity. The writer refuses it, the save fails, and the sink has nothing to report. In SaveFile the bad-layout message only fires when ok is still true and the written count disagrees with bodySize. A failure that is not the sink's therefore passes silently.

I'll have Drain loop over every whole chunk present, send each in place, and do a single memmove of the remainder afterwards. The tail is then always under kChunk, so the next record always fits. Send takes an offset and a length so it can encrypt and write chunks where they sit. Raising the capacity wouldn't help: the tail still grows with consecutive long records. Sending a chunk and then re-checking would work but moves memory once per chunk for no gain. Finish pads to a block and sends what is left. Once chunks go out whole, m_nPos can be zero there, so Finish skips the send in that case rather than passing an empty write to the sink.

To tell the two failures apart, Send records whether the sink refused the bytes, and the stream exposes that as SinkFailed. SaveFile then reports kMsgBadLayout when ok is false without a sink failure, and still when the written size disagrees with bodySize. A sink that refuses bytes keeps reporting through its own path. The other write path, the one that adds len to m_nPos before calling Drain, goes through the same loop. Whether those callers can ever hand over more than a chunk still needs a look, but the loop copes either way.

The test should put three longest records back to back. The first should start at body offsets around power-of-two cuts: small offsets, 4096, just under 32K, and several points just under, at and past 65536. A filler card with a note of the right size sets each offset. For both plain and encrypted saves, the test should check that the save succeeds with no messages, that the bytes match the expected layout exactly, and that loading them gives back the same cards.